An "outside table" chunk definition should capture only the text around a table and leave the whole table interior alone. When the excluded table has a nested table inside a cell, followed by more cells, the boundary logic can lose track of the table. The chunk should still yield exactly "before|after", the nested text and the later cell text should stay with the table's records, and the record structure should stay sound.

In TestChunkRecordBoundary, step 8 decides whether we are already inside an INSIDE element. It treats the node as inside if node->inside is set, or if the record is a ROW and the inner node targets COLUMN with its inside flag set. That second check ignores the inner node's relation. An OUTSIDE node reuses its inside flag to mark the element it excludes, so an excluding column node can make the row-level check wrongly believe it is inside a real INSIDE element. A nested table in a cell probably exercises exactly this path. The fix I want is narrow: accept the inner column only when its relation is REL_INSIDE. I will also add a comment saying that an OUTSIDE node's inside flag has a different meaning. I'm not reworking the flag itself, because other steps probably depend on it as it is.

For the test, I extend OutsideATableLeavesItsInteriorOut. A nested TableBegin(true) goes inside cell (0,0) with the text "nested", followed by TableEnd(true), then a second cell (0,1) with "inside 2", then the outer TableEnd. The test must pin down four things. GetText still returns "before|after". The texts collected from Now() include "inside", "nested" and "inside 2". Those texts exclude "before" and "after". StructureProblems reports nothing.